The data summary box in the data menu describes a slot badly in three ways. It shows the file format of whichever file was read last, not the format of the slot being viewed. A list-format file is shown as GGP. The box says nothing about when the data begins or how many samples are missing, although GGP time stamps now place samples and can leave gaps.

The summary should instead show each slot's own format, with "List" named where it applies. When the start time is known it should show that. When any samples are missing it should show how many, and the box should grow to hold these lines.

Right now `format_line` switches on 1 and 2 and sends every other code to the GGP text. Format 4, the list format, therefore comes out as GGP. `draw_summary` also passes it `dset.IFORM`, which holds the format of the last file read, so after slot 2 is loaded the summary for slot 1 can name slot 2's format. The blanked region ends at row 21 and row 20 holds the format line, which leaves no space for more rows. The reader side now keeps per-slot records in `dset.form(k)`, `dset.start(k)` (seconds since 1970, NaN when unknown) and `dset.missing(k)`. `RDFILE` fills both slots with form 3 for a GGP file and only slot K otherwise. The menu needs to show these.

I'll add a case 4 to `format_line` and call it with `dset.form(k)`. The two new rows come after the format line, starting at row 21. The start row appears only when `std::isnan(dset.start(k))` is false and uses `format_start` from the calendar header. The missing-samples row appears only when the count is greater than zero. Because both rows are optional, the `cblank` bottom has to move by exactly as many rows as are drawn. I'll count them in a small helper so the blanked area and the drawing always agree. If I blanked two extra rows every time instead, an area below the box would be erased for nothing whenever neither row applies. The start line goes through `MSGTXT` with a string built in place, because no existing helper prints a formatted time.

The 'r' branch of `DATAMN` currently tests `dset.IFORM == 3` to turn a GGP pair back into a single slot. That logic now lives in `leave_ggp_pair`, which tests `ggp_pair()`, so the menu and the stepping code agree on what counts as a pair. The body of `ggp_pair` is defined elsewhere and I should check it. Until I have, I can't say whether the 'r' path behaves exactly as the old IFORM check did.

Edge cases are these. A DATRA or VELK file probably leaves the start as NaN, so only the missing count row can appear. A GGP pair shows the same start in both slots, set from the same `c.start`. A failed read returns before the slot records are set, so the last good values remain. Tests should pin several things. The list format shows "List". Slot 1 keeps its own format label after a different format is loaded into slot 2. The start row appears only for a non-NaN start and the missing row only for a count above zero. The blanked height grows by 0, 1 or 2 to match. Pressing 'r' on a GGP pair returns `sel.NDSETS` to 1.